The in-app help covers too little, and its search only matches topic titles. Several features have no help topic at all: selecting widgets, guides and snapping, the Arrange menu, the position panel, copy and paste, PDF output, printing, recovery, and the command line. A user who types a word like "pdf" or "print" gets one title hit or none, even when other topics explain it. The help needs these topics, and search should also find words inside topic text. Title matches should still come first, and each in-text match should show the words it found so the user can tell why it appears.

Right now `buildHelpModel` builds a fixed list of sections, each holding topics with an id, a title getter, an optional subtitle getter and a body getter. The Templates section runs from navigating the canvas through duplicating/deleting widgets. Dockets ends at submitting/sharing, and a documentation section follows. In the same file, `searchHelpTopics` lowercases the query without trimming it, so a leading space takes part in the match. It lists every topic when the trimmed query is blank and otherwise keeps only the topics whose lowercased title contains the needle. Because it only looks at titles, everything written in the bodies is invisible to search.

The model needs nine more topics. Templates gets selecting widgets, guides and snapping, the Arrange menu, the position panel, and copy/paste. I place each one beside the material it belongs with, for example selecting before positioning and copy/paste after duplicating. Dockets gets PDF, printing and recovery after submitting/sharing. A new "command_line" section with one topic goes in before documentation. Each of these needs title and body strings, plus a section name for the command line, in the localizations, probably in every language the app ships. With that, the full listing grows from 20 topics to 29, and the existing search test has to expect that.

For search, I don't want to keep stretching a function that returns bare topics. The dialog now needs to know where a topic matched and which words around the match to show. So I take search out of the model file and give it its own core unit that returns hits. Each hit carries the topic, whether it matched in the title or in the body, and an excerpt. The model file then holds only data, and its header loses the old declaration. The dialog shows the excerpt as the second line for body hits and the subtitle for title hits, and puts both lines in the tooltip. Extending the old function with a flag would still leave the dialog without an excerpt to show.

I need to watch a few edge cases. The documentation topic has a null body getter, so body search must skip it instead of calling through a null pointer. A topic that matches in both title and body should appear once, as a title hit. Title hits come first and body hits follow, each group probably in model order. The leading-space behaviour has to survive. " sign" should still put "Saving / locking signatures" first, with body hits allowed after it. Bodies may contain markup, so the excerpt should be built from plain text around the match, and the match should be checked against that same text.

The tests should pin down the following. The count for a blank query is 29. A "sign" query puts "Signatures" and "Saving / locking signatures" first, and at least three results come back. "pdf" puts the PDF topic first and also lists submitting/sharing and printing or filling inputs. Every result after the first shows a second line containing "PDF". Clicking a body hit opens that topic, and "print" leads with and opens the printing topic.